When a heating appliance such as an electric boiler is selected, the inspector shows only the generic appliance rows. It gives no advice on the breaker, cable, residual-current device, or the other needs that heating loads have. It also ignores the design check's findings, even though they are passed in. Users have to work out the protection and cable sizes themselves and then hunt for the related warnings.

The inspector should show a heating section for these appliances. It should list the advised breaker, cable and RCD next to what is installed now, and say whether each one fits. Needs that the design check flags should be marked as warnings. There should be a one-step fix that brings the cable up to the advised size.

Today `inspectorModel` receives `diagnostics` and throws it away with a void cast. `inspElementModel` dispatches by kind, and `inspApplianceModel` builds its rows from name, properties, profile and current draw, then ends with an unplug button. Nothing in it looks at `a.heating`. Heating loads get the same view as a kettle, and the findings the design check computes never reach the inspector. I need to carry `diagnostics` through `inspElementModel` into `inspApplianceModel`. When the appliance has heating data, that function should add a heating row right after the profile rows.

The advice comes from `heatingCircuitAdvice(a, voltage)`. For the voltage I use the document's nominal voltage, or 230 when none is set. To compare against what is installed, I find the appliance's line through its fixture. The breaker "now" is the first breaker or RCBO wired to a `.start` terminal of that line, with either end of the wire allowed to be the line end. The breaker counts as good when its rated current covers the advised current and, for three-phase loads, it has 3 or 4 poles. With no breaker, the row shows "none" and is not good. The cable is good when the line's phase cores number at least the advised phase count and its cross-section is at least the advised size. If the appliance has no line, the cable gets no "now" value.

For the warnings I read the design check's findings. The check may hand me either the bare array or an object with a `findings` member, so the helper accepts both. It matches on code, the `appliance` param, and optionally the `missing` param. The RCD row, own-line need, voltage relay and backup needs map to HEATING_MISSING or HEATING_SHARED_LINE findings. The phase relay and polarity needs carry no warning, since no finding covers them here.

The cable fix can take two commands: SetLineCores and UpdateLine on the cross-section. The user expects one button and one undo entry, so I emit a labelled list of steps. Each step has to be judged on the document the earlier steps leave behind, because validating them all against the original document could give the wrong verdict. So I copy the document, build and validate each step in turn, and apply it to the copy. The first failure becomes the verdict, and its reason and key are reported. The frontend and session still need to be checked to confirm they accept a `steps` action with a label; I expect that is handled elsewhere.

While here, I change `inspRemove`. Going through `inspAction` with RemoveSelection builds the whole selection's removal and copies the board once more just to get a verdict. For a single item, `editing::removalCommand` gives that item's own command, so I validate it directly on the document and fill in ok, reason and key myself. When no such command exists, I fall back to the old path.

For tests, the inspected session script gains a Boiler line, a 9 kW three-phase boiler plugged into `out2`, and wires from `grid:L2` through `qf2` to `l2:L.start`. `modelOf` should feed the real design-check findings into the model. A new golden for the boiler selection should pin down the advised and present breaker and cable, the good flags, the fit button's steps and verdict, and which needs carry warnings. The existing goldens should still match, with only the remove actions now carrying their verdict.